The image commands' help is not useful per command. "foundation image zoom --help", "image info --help" and the others all print the whole group's text, so a user asking about one command reads every command's usage. Each command's help should describe only that command and still end with the exit status. "foundation help image formats" should work too. The zoom help should state its exact footprint rule, because its results differ from other tools' area resize. On a terminal the progress bar should show every phase: reading, resampling and writing, and reading for info. Failed writes to standard output, and options given twice, should fail clearly.

Today every image command answers --help with the whole group usage. The old test looped over the group and four commands and expected each to start with "usage: foundation image info [--json] FILE" and to contain the zoom usage line. That means a user can't get one command's help on its own. The group's help should stay complete. Each command's help should start with its own usage line, then a blank line, then its own description paragraph, and keep the exit status line. Shared paragraphs should appear only where they apply. For example, "The format of OUT" belongs in convert's help but not in info's or formats'. I'll probably need a helper that cuts the relevant pieces out of the usage text, and something like printHelp(usage, args) is already what the settings command is moving to. I also want "help image formats" to route to the same place, which ties in with the groups learning whether their first word is a verb.

The zoom description only says "area-weighted means". The resampler centres each footprint at the scaled position (x sx, y sy), not at ((x + 0.5) sx, (y + 0.5) sy), and it truncates the mean. Users who compare against other tools will see a half-pixel shift. So the help text has to spell out the footprint [(x - 0.5) sx, (x + 0.5) sx], the part outside the image being left out, the truncation with its 1e-6 allowance, and the shift. The test should pin down the key phrases so that the text doesn't drift from the code.

Progress is currently constructed inside writeOutput with map.height(), so only the write draws a bar. Reading can take seconds, because standard input is copied to a temporary file and other formats are converted whole, and until then the terminal stays silent. I'd rather have one Progress per command with named phases than a new bar per step. The bar can then move from "reading" to "resampling" to "writing" without flicker and be cleared once at the end. That means readInput and writeOutput take a Progress&, and zoom needs a resampling phase in its own code. runInfo needs a reading phase and a finish() before it prints, so the description starts on a cleared line. The bar normally waits about a second. For the test I'll shorten that delay to none through the environment, and I need to check that the tool honours such a setting.

There is an edge case with "convert in.png -" when standard output is a file. The bar must go to the terminal and never into the file, or the IFF bytes get corrupted. The test should check that the file still starts with "FOR4" and contains no "\r[".

Write failures to standard output need one consistent treatment. Info, formats, convert to "-" and even a help printed into a full device should all exit 1. Each should report once, with the message prefixed by the command's name, so a generic tool-level message must not repeat the command's own. The iff command is dropping its private kWriteFailed string, which suggests this belongs in shared code. Options given twice, such as --format png with --format=tiff or --json on both sides of the operand, are silently accepted now. They should be usage errors (status 2, "given twice"), leave no OUT behind and leave no temporaries.

The tests then pin down these points: the per-command usage prefixes and absent text, the zoom rule phrases, status 1 with a single "standard output" mention under /dev/full, status 2 for repeated options, and the ordering reading, then resampling, then writing. They also check that the terminal ends on '\r' and that the temporary directory stays empty.